The 2nd-edition character editor does not lay out its preview yet. Moving between characters updates the field controls, but the card preview stays blank: no name, alignment, start area, abilities, attribute values, picture frame, backgrounds, character back, playing piece or set symbol. Toggling "show picture" hides the frame but does not move the text column beside it. Character cards therefore cannot be generated in batch, and character creation is skipped. The preview needs to show the full character from its record, so that the editor is usable and the character cards can be created and saved.

Today DrawCharacter and ShowPictureCharacter in CharacterEditor are empty bodies, each with a comment saying the layout is still to be written. UpdateDisplay ends by calling cmdCharNav_Click(-1), so navigation works, but nothing paints the preview. The field-edit subclass, CharacterFieldEdits, partly covers for this. Its chkShowPictureCharacter_Click toggles the frame's and handle's visibility itself before calling the empty ShowPictureCharacter. Its showStartArea and cboCharacterCardback_Click each build the start-area caption and the character-back picture inline, going through the startAreas() and characterBacks() accessors.

What I want is for DrawCharacter to set every preview control from rsCharacter and rsSet, in the same step-by-step form the other editors use with LayoutSteps. Each step does one thing, so an error in one is handled by that helper and does not stop the rest of the layout. The steps set the captions for name, alignment (through GetAlignmentText), start area and abilities, then draw the four attribute values through DrawAttributeValue. They set the frame width, the autonumber label and whether it is visible, and the UseFrame border. They show the picture with PicTop and PicLeft, the card background from frmCard's original, the field background, the character back, and the playing piece with its offsets and name. Last comes the set symbol, shown only when the set asks for it, with its bottom-right corner 29 pixels in from the card box's.

The start-area text and the character-back lookup are needed both by the field edits and by the preview. Rather than copying them, I'll move them into the base class as startAreaText and showCharacterBack. CharacterFieldEdits then calls them, and the protected accessors for the two recordsets can go. The comment about "the lists' own areas, not the set edition's" moves with the start-area code.

ShowPictureCharacter should own its visibility logic, so the click handler no longer duplicates it. When UsePicture is set, the width handle sits against the frame's right edge. When it is not, the handle goes to 0 and the text column takes the room. The column layout becomes its own routine, layOutTextColumn. It places the title labels one unit past the handle, puts the value labels after their titles, and stretches all but the alignment and start titles to a fixed right edge, kColumnRight, declared in the header as 272. A frame wider than the card could push the labels past that edge, so I clamp the widths at zero rather than let them go negative. UseFrame decides the frame's height (218 with a border, 220 without) and its fixed-single or no border style.

Edge cases to handle: with no rsCharacter, DrawCharacter returns early. A null StartingAreaID, or start areas that are not loaded, gives an empty caption. A back ID missing from the lists clears the picture to an empty one. If the set symbol is turned off, the symbol box is hidden and not repositioned.

Elsewhere, frmCreate can now drive Character2nd creation by calling DrawCharacter and then frmCard's CreateCharacter2nd and SaveTheCharacter2nd for each record. frmCard gains SetPieceFont for the playing-piece canvas, and it moves the framed-picture copy into a shared helper; that code probably needs a look to confirm characters are covered. Tests should cover these points:
- toggling UsePicture moves lblPicSizeCharacter and the column labels, and the widths stay at zero or more for a very wide frame;
- the set symbol is placed 29 pixels in from the corner;
- an unknown back ID clears the picture;
- showStartArea and the preview give the same caption.